Today the only thing that knows where each part of the scene tree sits is drawing. The tree walk hands every transform to the GL matrix stack, in floats. So nothing outside a draw can ask where a body or mesh is placed, or how big the posed model is, for example to frame the view. The walk also recurses and redoes all of this every frame. I want the placements of bodies and meshes worked out in double precision without GL. They should be reusable until the model changes, give the bounding box of the posed model, cope with very deep chains, and drop a part whose joint holds a bad value.

Right now `Parts::draw` applies a node's input transforms, draws its object, then follows each output path in byte order of the path names. Each path with a child goes inside a push and pop, and paths without a child apply nothing. The root leaves its own input transforms on the stack for the caller to remove. The tests here prove this by reading back the GL modelview and stack depth through a test context. They need a tolerance of 1e-3 because, as the file notes, GL stack matrices are floats and offsets reach 10^4 units. Every question about placement therefore needs a live GL context and a draw.

The root cause is that the pose lives only as GL state during traversal. I want the traversal to produce a list of visits instead. Each visit holds the `Parts` it came from, its drawn object (possibly null), the body's pose, and the object's pose. The object's pose is the body's pose followed by the object's `preTrans`. Drawing can then consume that list. A bounds query, and probably picking or framing later, can reuse the same numbers. I could instead keep drawing with GL calls and read matrices back with glGet. That still ties everything to a context and float precision, and it still rebuilds every frame. So the arithmetic should be the single source, and GL should only receive finished matrices.

The walk must not recurse. A chain of bodies tens of thousands deep would exhaust the call stack, and probably the GL matrix stack depth too. An explicit stack of pending paths fixes this, as long as it keeps the order exactly: the node is visited first, then its children in path byte order. A node reached by two paths is visited twice, a path without a child is skipped, and a bare node with no paths and no object still yields one visit with a null object. `preTrans` must affect only the mesh. The child and the body are placed from the body's pose, after the input transforms.

The list should be kept and reused. It only needs recomputing when a revision number the caller passes in changes, when a different root is given, or when the caller explicitly forgets it. Editing a joint value without bumping the revision should leave the cached poses alone.

For the box, each drawn object has to report its local extent. The default is empty, so an object with nothing to draw adds nothing. An STL mesh grows its extent with each successful load and skips non-finite vertices. The posed box is the union of each local box carried through its object pose. If a peer sends a NaN joint angle, the affected poses turn non-finite, and those meshes should drop out rather than poison the box. `DrawnObjectBySTL::draw` must stop applying `preTrans` itself, because that chain is now part of the pose the caller applies. The scene drawer needs a test comparing the new path against the old per-element GL calls.

In this file, the recording object becomes a simple box object with an extent. The tests move from the GL stack to the pose list, with a tolerance of 1e-9. They should pin down visit order and positions, that `preTrans` moves only the mesh under a turned body, path skipping and double visits, and a chain 50000 deep. They should also check cache invalidation by revision, by `forget`, and by a new root, and bounds under a 90-degree turn, including a NaN angle and its recovery. The dump tests stay as they are apart from the object they use.